The `palette import` command only accepts a palette file whose colour count exactly matches the picture's colour table. There is no way to load a smaller palette, such as a 16-colour group, into part of a 256-entry table. Users want to give an optional `at=N` after the file name, from entry 0 to 255, so the shorter table is written from that entry on and the other entries stay as they are.

Today `parsePalette` insists on exactly two words, an action and its value. The import closure passes only the file to `importPalette`, which throws when the file's colour count differs from the table's and points the user to `palette remap`. Remap is the wrong tool for this need. It reads a table of any length and remaps the pixels to it, but it does not write a short run of colours into chosen slots. So I want an optional third word for import, parsed into a `std::optional<int>` and captured in the lambda. It is passed to `importPalette`, which takes `at` as a new parameter with a `std::nullopt` default, so existing callers keep the same-length behaviour.

At parse time I read the number after the three-character prefix with `std::from_chars`. A third word on any action other than import is a usage error. I reject an empty number, trailing characters and values outside 0 to 255. Whether the shorter table actually fits from that entry depends on the picture, so `importPalette` has to check it against the table size. Its length-mismatch message should also mention `at=N`.

Tests should cover these cases:
- `at=` is refused for set, export and remap.
- Bad or out-of-range numbers are refused.
- A shorter table lands at the given entry and leaves the other entries untouched.
- A table that overruns the end is rejected.